Scripts hold the program manual as an object (`oInstrukcja`) and call `show` or `open` on it, but the help library has nothing that scripts can create under the public name `Instrukcja`. Those calls fail today. Both calls should open the manual, as the existing manual-opening routine does. A help page given when the object is made should be kept, even though the manual still opens at its beginning.

The help library currently offers free functions: OTWORZINSTRUKCJE opens the manual and falls back to the web address, SPRAWDZWERSJE, and OPENWEB. registerHelpPublicNames records functions such as PomocZdalna and classes such as PomocTechniczna, but it has no manual class. Script code that builds an `Instrukcja` and calls show or open has nothing to resolve against. I will add a small Object subclass. Its ClassInfo will expose show and open, and both will delegate to OTWORZINSTRUKCJE. I will not add a second way of opening the manual, so the fallback behaviour stays in one place. The header then needs the runtime Object include.

The constructor takes an optional page, which I store as text. The factory registered under "Instrukcja" passes its first argument only when one is given and is text. Otherwise the page is empty, so a missing or non-text argument does not throw. A test should create the class through the public names with and without a page. It should check that show and open both reach the manual opener and that strona() returns the page.